When the table-number procedure opens the table chooser, it passes the position range and reads back the chosen position through raw offsets (33 and 38) in a shared variables record. Callers should exchange this data through a named, typed handoff so that the layout lives in one place and cannot drift between callers.

Today Board::tableNumberProcedure writes a bare table number's range into W_VARS_SQL with setDigits(33, 5, value*100) and setDigits(38, 5, value*100+99). It opens the "99-Mesa" form, then reads the choice back with digits(33, 5), where zero means nothing was chosen. Those offsets are magic numbers. The same record and offset 33 also appear in the split-transfer code for a different purpose, and nothing ties the writer and the reader of each layout together. The open-table, split, discount and payment dialogs already move to small exchange types in session/Exchanges.h, so the chooser should follow the same pattern.

I'll write a range struct through TableChooserExchange::write and read back a struct whose chosen field keeps the zero-means-none meaning. That keeps the typed and untyped branches as they are. I'll keep the SharedRecords include in case other code in this file still uses it; that needs a check. A test should pin that the range written is value*100 to value*100+99. It should also pin that a dialog which leaves the slot untouched reads as zero, not as the lower bound. The old slot 33 doubled as input and output, so that case still needs a look inside the exchange.